When two recordings taken with detailed memory statistics are compared, the HTML comparison page only offers the Aggregate and Phases tables. Seeing how committed, reserved, DLL, OS and free memory differ phase by phase means reading long columns of numbers. The comparison page should also offer a Charts view for per-phase detailed-memory comparisons. It should show the left recording, the right recording and their absolute deviation side by side, with tooltips and a statistics popup. If either recording lacks detailed statistics, the view should say so clearly. Time pages and aggregate-only pages should stay unchanged.

Right now writeComparisonPage emits a fixed sequence: the header bar, the views bar from comparisonViewsHTML, the phase summary when the page is not aggregate-only, the aggregate summary, the system info table, and then one script block with the phase and aggregate data. comparisonViewsHTML builds links only for aggregateSummary and, when not aggregate-only, phaseSummary. No part of the page draws anything graphical for memory. The data needed for a chart probably already travels in the phase data arrays, so the gap is in presentation, not in data collection.

I'll decide once, near the top of writeComparisonPage, whether a page gets charts. The condition is format equal to pt::kDetailedMemoryFormat and not aggregateOnly. That boolean then controls both the extra "Charts" link in the views bar and the chart markup and script written after the data script. Deciding it in one place keeps the link and the content from disagreeing. I'll add a charts parameter to comparisonViewsHTML rather than have it re-derive the format, because it currently knows nothing about formats. The link calls ShowTable('memCanvas'). I still need to check that ShowTable handles that name, and how memCanvas relates to the diffMemChartDiv id I give the container. That mapping lives in the page script, not here.

The markup goes in a new member, generateDiffMemChartDivs. It builds a phase-name canvas and three ribbons (LHS, RHS, Abs Dev) from a small lambda, so the three canvases share the same tooltip and popup handlers. It also adds a kind selector covering Committed, Reserved, Dlls, NonProcess and Free, a scroll proxy div, a tooltip div and a statistics popup. A hidden support-test canvas and a noSupport message cover browsers without canvas support. The drawing code itself is a sizeable script, so I'll keep it out of the C++ and pull it from the generated assets header as pt::assets::comparison_memory_chart_js(), wrapped with scriptBlock. The include for that header and the asset registration in the build have to exist. I'll check the latter.

There is one edge case to handle. A detailed-memory comparison can be requested when the recordings carry no detailed stats. In that case the Charts link still appears, but the div holds only a sentence explaining there is nothing to chart. The JS generator then emits a no-op renderMemChart, so any page code that calls it does not fail. This depends on hasDetailedMemStats already being in scope in writeComparisonPage, and it probably is. Both new members are const and take that flag, and their declarations go in the class next to getComparisonHTMLReportBarCSS.

A test should pin down the gating. The absDevCanvasDiff canvas must appear on a detailedmemory phase page, and must not appear on a time page or on an aggregate-only detailedmemory page. That covers both halves of the condition. Matching the canvas tag rather than the link text keeps the test insensitive to wording.

For visual checking, the sample-report writer should also produce a memory comparison. It records the same memory build twice and scales commitMem by 1.5 on the right-hand side, so the Abs Dev ribbon shows something non-trivial. The result goes to a comparison_memory.html beside the existing pages, and its success is folded into the same written flag.